When a font family is given as the path to one font file, its bold and italic styles are always synthesised by emboldening and slanting, even when the file is a variable font with weight, ital or slnt axes. Bold and italic should use the font's own instances where it has them, so they look right. Any value the family's options set for an axis should still win.

Today FontFamily::Get, for a family made from a single file, just sets styled.Bold or styled.Oblique from the requested style. That distorts a variable face that has a proper bold or italic design along its axes. To choose better, Get has to know whether the face varies along a given axis. So FontFace needs a query: HasAxis takes a four-letter tag, as FontVariation does, and checks the face's multiple-master axes. It returns false when FT_HAS_MULTIPLE_MASTERS is false or FT_Get_MM_Var fails. The MM_Var must be freed with FT_Done_MM_Var on every path, so a small scope guard holds the library from manager.GetLibraryInstance(). The tag bytes go through unsigned char before FT_MAKE_TAG so they don't sign-extend.

In Get, the face is now created before the styled options are settled, so it can be asked about its axes. Bold becomes wght 700 if the face has that axis, else synthetic bold. Italic becomes ital 1, else slnt -12, else oblique. The instance value goes at the front of Variations, so the family's own value for the same axis wins. This assumes that when an axis repeats, the later entry takes effect, which I should confirm in SetVariations. A test on the variable fixture should check that bold's advance and bounds match a wght-700 font, that italic (no ital or slnt axis) stays slanted, and that a family Weight(500) beats the bold instance.